The oscilloscope simulator tests only ever reach the simulated unit over TCP, so the serial path that real users take is never exercised against the simulator. We want the fixture to be able to start the unit on a pseudo-terminal, connect to it through the normal RS232 route, and run the same video-loop scenarios (short blocks, link cuts, late answers) over that serial link. After a cut, a test should still be able to reconnect the way a user would, by pressing TRY TO CONNECT. Serial failures and reconnects then get the same coverage as TCP.

Today start_unit always sets tcp_port to 0 in the sim_options and then calls init_tcp with sim_server_tcp_port(server). Tests that reconnect after a cut, such as the VideoLoop helper, call connect_choose_tcp themselves and simulate TAB1_CMDB_TRYCONNECT. Nothing can put the unit on a serial device. I want start_unit to take a second flag. When it is set, the options ask for a pty at 115200 baud, and the fixture maps a fixed COM number to sim_server_pty_path(server) through link_set_serial_device. Then it opens that COM with init_rs232 and reports com.connect.message if the open fails. A paced run still sets the baud and pace_tcp the same way as before. I keep the chosen transport in on_pty so later steps know it.

Reconnecting moves into one fixture method, try_to_connect, so the tests stop writing the TCP calls by hand. On TCP it does what the test did before. On a pty it gets harder. After a cut the unit builds its new device on its own thread, which can take some time, and it may report the old path for a while. So I choose the COM once. Then, until the status is 1 or about three seconds have passed, I wait 50 ms in a local QEventLoop, map the COM again to the current pty path, and press TRY TO CONNECT. This is what a user would do: try again until the unit answers. A single attempt would be flaky. The caller still asserts com.connect.status == 1.

TearDown now has to call link_clear_serial_devices, so the COM mapping does not carry over into the next test. The VideoLoop scenarios become helpers that take the flag and are registered as both TCP and pty tests. The closing-poll cut stays TCP-only for now, as its comment says. The tests should check that the old sequence survives a failed read, and that a reconnect over the pty succeeds within the deadline.